The reader properties dialog (CMREdit) and the keyboard properties dialog (CProperty) each carry their own copy of the same code. Both fill drop-down lists from the form's item texts, apply each control's enabled and shown state, and fix the dialog's size from the form's client size. This duplication should go, so the two dialogs build and finish their controls the same way and can't drift apart.

In the CMREdit constructor, the makeOwn lambda builds a QComboBox by hand for every control that is not an Edit, adding each item from form.StateOf(id).items through QString::fromLatin1. After the texts are set, it loops over controls_ to call setEnabled and setVisible from StateOf, then calls setFixedSize with units.Size on ReaderPropertiesForm::ClientSize(). CProperty does the same thing through its own anonymous-namespace MakeList and the same loop. The shared layout helpers already include MakeLayoutControls, which takes the dialog and the units, so these two routines belong next to it. I'll add MakeLayoutList and ApplyFormStates there. ApplyFormStates takes the state lookup as a callable, because each dialog has a different form type and I don't want to impose a common base.

The behaviour should stay exactly as it is. The order matters: states and size are applied after the edit texts are set, and that ordering has to be preserved. Latin-1 decoding of the items stays, and the lists keep the dialog as their parent. In CProperty, MakeList and the now unused span include can go. A test should check that a hidden or disabled control in either dialog still comes out hidden or disabled, that the list items match the form's items, and that each dialog's fixed size matches its form's client size.